The continuation lines in the `json.loads` call inside `strict_loads`, and in the `python::join` call that builds the duplicate-name message in `read_object`, do not line up with their opening parentheses. The long joined argument also runs past the line width. Reformat both for consistent, readable style without changing behaviour.

In `strict_loads`, the keyword arguments after the first line of the `json.loads` call (`parse_float` and `object_pairs_hook`) sit two columns left of where the first argument starts after the opening parenthesis. In `read_object`, the `python::join` brace list puts the `json.dumps` of `*twice` on the same line as the first piece, making it very long. Its follow-on line is also indented short of the opening brace. This is purely cosmetic: the calls, arguments and message text stay the same.

I'll shift the `strict_loads` continuation lines right so they align under the first argument. In the join I'll put each of the three pieces on its own line, aligned under the first element after the brace. This follows the alignment a formatter like clang-format would probably produce; running the project's formatter and checking it agrees is worth doing. No test changes are needed beyond confirming that the build and the existing tests still pass.